The registry tests split closely related checks across separate small TEST cases. The check that unknown roots fail every operation is one case, and the check that text longer than a reader takes is refused, not cut, is another. I want them in one test whose name says both things, so the suite stays compact and each test's purpose is clear from its name. Nothing the tests check should change.

Today `UnknownRootsFailEveryOperationAndRootsAreSeparate` checks that unknown roots fail and that HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE are kept apart. A second test, `TextLongerThanAReaderTakesIsRefusedNotCut`, builds a string of `REG_MAX_TEXT_LENGTH` characters. It expects `reg_set_string` to accept that length and to refuse the same string with one more character. The same kind of merging is going on in other test files, so I fold the second test into the first. I rename the result `UnknownRootsAndOverlongTextsAreRefusedAndRootsAreSeparate` and keep the old test name as a short comment above the overlong-text part.

The only risk in joining two bodies is name collisions. The first test already declares `text` and `number`, and the second introduces `longest`. Those don't clash, so no renaming is needed, unlike the layout and skin tests. The overlong part still writes under `KEY`, value "Long". That key may also hold state that the earlier checks wrote, so I will check that the overlong-text assertions don't depend on it. The assertions themselves stay exactly as they are: the full-length string is accepted, the longer one is refused, and nothing is cut.